When the window system refuses to make the game window full screen, the game still believes the switch worked. The window stays framed while the display mode claims full screen, so a later request does nothing. A refusal should be reported, the game should fall back to a proper window, and a later request should try again.

Today SetWindowStyle returns nothing. The table stores the new style and calls OnWindowChanged, and SetWindowMode calls it only after g_displayMode->Enter has succeeded, never checking the outcome. A backend whose window system says no has no way to tell the caller. I'll make SetWindowStyle return bool on the interface and in the table. The table already routes every style change through the OnWindowChanged hook, so a backend that is refused can put record->style back to the style the window kept. The table then returns whether the stored style equals the requested one. This works without a second hook or out-parameter. I'll note this contract in the hook comment. An unknown window returns false.

SetWindowMode should then treat a refused style the same way as a failed Enter: call Leave, call PlaceAsWindow, and return. The headless backend needs a way to refuse, a count of full-screen requests to turn down that reverts the record to Framed. With it, a test can pin down that the first attempt leaves a framed window and the mode not full screen, and that a second attempt succeeds.